The step selectors cut off labels at their ends. Each label is drawn centred over its tick in a fixed-width box. The first and last ticks sit only a little way in from the selector's edges, so a long word such as "TRACK" runs past the edge, and component clipping shaves off its first or last letters. The selected label uses a larger font and gets clipped worse. Every label should show in full, selected or not, at any window scale. A label should move off its tick only when it has to, and then only as far as needed.

Right now paint draws each label in a 48-wide rectangle centred on getStepX(i), spanning the label band height, with centred justification. getStepX puts the end ticks trackInset (12) in from the edges, so a centred box reaches 12 past the edge on each side. A short label's ink stays inside the component, but a long one's does not, and the component clips it. The font is makeCaptionFont at 10 when selected and 9 otherwise. That means the overflow depends on the label's text and on whether it is selected.

I could pin the box so it never starts before 0 or ends after the width. That would push every end label inward, even ones that fit, and the box edge isn't the ink edge anyway. Centred text inside a box wider than the text leaves blank margins, so clamping the box is both too much and imprecise. What I want is to measure where the ink actually lands. I lay the text out with a GlyphArrangement the same way drawText does: a curtailed line justified centred in the box. Then I take the bounds of the glyph outline path. If the left ink edge is below 0, I shift the box right by exactly that amount. If the right ink edge is past the width, I shift it left. Otherwise the box stays put. A label that gets moved then touches the edge it was moved away from, so it moves no further than it needs to.

For the measurement to match the drawing, both must use the same font. I'll pull the size choice into a helper, labelFont(selected), that paint and the measurement share, and expose the box as a public getLabelArea(index) so tests can query it. The header comment should describe it: 48 wide over the tick, band height, moved inward only when the text would reach past an edge. paint no longer needs its local b once getLabelArea supplies the band height. Edge case: a label whose ink is wider than the whole component can't fit. That shouldn't happen with these labels, and the left check taking priority is fine.

A test should render each selector's label band into an image with margins on both sides, at several scales, with every index selected in turn. It should assert that no ink lands outside the columns the component covers. For any label whose area is shifted, it should check that the edge column it moved from is inked, which shows it moved no further than needed. It might also pin which labels move at all. Probably only PITCH's long first label, with the test fonts.